Cells in the picture list are addressed only by their position. A background job that writes a row's status or reads back its query cells can therefore hit the wrong row: if the list is cleared and refilled while the job runs, the same position now holds a different picture. Each listed row needs a lasting identity. A write aimed at a row that has since gone should change nothing, rather than overwrite whichever row now sits at that position.

Today `PictureRows` keeps a plain vector of five-cell rows. `Cell`, `QueryCells` and `SetCell` all take an int. `SetCell` refuses only indices outside `0..Count()`. The list is only ever appended to or cleared, so an index stays put until a `Clear`. After a `Clear` and a new `Append`, though, an old index is valid again and silently names a new row. A worker that captured index 3 before the refill would stamp its status onto an unrelated picture.

I want each row to carry an id from a counter that only grows. `Append` bumps `lastId_` once per row. `Clear` empties the cells and ids but leaves the counter alone, so ids are never reused and a stale id is simply not found. Because ids are handed out in list order, `ids_` is sorted, and `IndexOf` can use `lower_bound` instead of a linear scan or a map that would need rebuilding. A default, empty id must never match, so `IndexOf` checks it first. `SetCell` then returns the index it touched, or nothing. That lets the Qt model emit a change for the right index, and lets the fake window log "cell R C" with the index at that moment.

Reading by position is still needed for walking the list. `QueryCells(int)` therefore becomes `At(int)`, which returns the id together with the query cells, so callers pick up the id there. The window interface, `MainWindow`, `PictureListModel` and `FakeWindow` all switch to the id-based signatures. Their callers still need a look.

Tests should pin down three things. A write with an id from before a clear-and-refill must change nothing and log nothing. A write with a live id must land on that row and report its index. Ids must stay unique across clears.